The status links take status datagrams from whatever address sends them to their UDP port, as long as the size and signature are right. A second machine, or a stray process on another address, can therefore feed the GUI false controller status and even keep a lost link looking alive. Each link should take status only from the controller it connected to. For the drive, vacuum-system and vacuum/door links, the user should be told once about each other sender, however often it sends. A flood of such datagrams must not hide a real loss or delay disconnecting.

Today the flood test runs four threads against the link's UDP port with datagrams the link should drop: wrong size, wrong signature, or, for the generic link, a long announced message followed by empty continuations. All of it comes from 127.0.0.1, which is the controller's own address. The test checks that the silence rule still reports loss within about 1500 ms and that disconnect() and the destructor return within 300 ms. Nothing in the tests sends status from another address. That gap matters because the links probably accept any well-formed datagram on the port, whoever sent it.

The fix belongs in the links. Each one should compare a datagram's sender address with the address it connected to, and drop anything else before parsing. A filter on the sending port, or a check on the payload alone, would be weaker. The controller's address is already known from connecting, and a valid datagram from another host is identical in content to the real thing. For the three fixed-format links I want a signal, statusFromForeignSender(QString), that carries the foreign address. It should fire once for each new sender and not for every datagram, so a chatty foreign host does not flood the GUI with warnings. The generic link gets the filter but no signal, and the test leaves out the spy for it.

The flood test gets four more rows, one per link kind. Each one floods with a perfectly valid good() datagram sent from 127.0.0.2. This is the important edge: foreign status must not reset the silence timer. If it did, the link would stay "connected" while the real controller is gone, and the first block of the test would fail. The second block also covers the case where dropping foreign datagrams stays cheap enough that disconnect and destruction are still prompt under load.

To send from another address, the flood helper needs more than a port and one payload. DatagramFlood takes a list of payloads and an options value with the thread count, a second setting of 8000 and a source address; an empty address means 127.0.0.1. A separate sendDatagramFrom(address, port, bytes) helper sends single datagrams. The existing rows pass an empty address, so they behave as before. Binding to 127.0.0.2 and 127.0.0.3 probably depends on the platform routing the whole loopback range. That needs checking wherever these tests run.

A separate test pins down the acceptance rule. I add changed() to the fixture. It is good() with a different value in the field the status spy watches: 2.0f in the first payload float for the generic link, byte 4 set to 1 for the others. That way a foreign datagram that got through would show up as a change. After the link connects, the test waits briefly and clears the status spy. It then sends five copies from 127.0.0.2 and one from 127.0.0.3 and expects no status at all. For the non-generic links it expects exactly two foreign-sender signals, carrying those two addresses in order.

Finally, the same datagram from 127.0.0.1 must be taken. The test waits up to 2000 ms for a status and expects a non-zero first argument. This shows the filter keeps the real controller's status rather than dropping everything. The file's header comment should also say that status from any other address than the controller's is never taken.